In player mode, nothing shows the best run while I play a course, so I cannot see whether I am ahead of it or behind it. I want a see-through copy of the fairy that follows the best run's path. A game that doesn't use it should read no more files and cost no more draws than it does now.

Today `buildLevel` loads the fairy's texture, uses it for the body and then drops it. `placeFairyObjects` moves only the fairy's body, light and wings. To draw a ghost that looks like the fairy, the level has to keep that texture, so I store it on `Level` in `buildLevel`. The ghost's program and body should not be built in `buildLevel` itself. That would make every game, and the frame tests that count work, read a ghost shader it never uses. So I make a separate `addGhost` that only player mode calls. It loads a texture vertex shader paired with a ghost fragment shader and builds a small sphere with a `TextureMaterial` on the shared fairy texture. The body sits in an optional, which stays empty unless `addGhost` has run.

To move the ghost, `placeGhost` resets the body's model matrix and translates it to the best run's position. The renderer must draw the ghost only when the body exists and the frame carries a ghost position, and it draws it blended with depth writes off. A test should check that the ghost costs exactly one extra draw. It should also show the fairy through the ghost where the two overlap, and confirm that steady frames with a ghost allocate nothing.